The archive writer class still carries an unclear "C"-prefixed name, and its AddFile and WriteArchive return bare ints that are checked against loose integer constants. Callers can compare against any number, mix these codes up with other modules' codes, or forget to check a failure that is not the one they expected. I want the writer to have a plain, descriptive name and to report its outcomes as a typed set of values. Those values should still map onto the project's shared result codes, so the CLI and log keep printing the same numbers.

Today CTarArchive::AddFile returns 0 or one of three loose int constants: kTarCannotOpen (-1), kTarNoSize (-2) and kTarFull (-3). WriteArchive returns 0 or kTarCannotOpen. Nothing stops a caller from comparing against a code that belongs to another component, or from passing the raw int along as if it meant something globally. The header also exposes a virtual destructor on a class that is non-copyable and, as far as I know, is never used polymorphically. I'd like to confirm that nothing derives from it before dropping the virtual.

The plan is to rename the class to ArchiveWriter and introduce a scoped enum, WriteOutcome, with Ok, CannotOpen, NoSize and Full. The rename is mechanical in the implementation: SetSourceFolder, AddFile, ArchiveSize and WriteArchive keep their bodies. The exception is that every early return of kTarCannotOpen, kTarNoSize or kTarFull, and the final return of 0, becomes the matching enumerator. That covers the name-length refusal, the failed open, the unreadable or oversized file, the entry limit, the archive too large for an int32, the failed .part creation, each failed WriteAll, and the failed rename. The .part guard logic and the write order stay exactly as they are, so the atomic-replace behaviour is untouched.

I considered keeping the int constants and only renaming the class. I also considered returning the shared ResultCode directly from the writer. The first leaves the weak typing in place. The second ties the archive layer to codes meant for the whole program and loses the narrow set of outcomes the writer can actually produce. So I'll add a constexpr ToResultCode in the header, mapping Ok to ResultCode::Ok and the three failures to ArchiveCannotOpen, ArchiveNoSize and ArchiveFull. ResultCode comes from platform/result_codes.h, and I still need to check that those codes carry -1, -2 and -3, so the numbers printed stay as before. The switch covers all four enumerators, with a fallback to ArchiveCannotOpen after it to satisfy compilers that warn about falling off the end.

Edge cases are unchanged in behaviour. Names at or beyond the field widths still give CannotOpen rather than being cut, which the header comment now states directly. A file whose size changed since AddFile is still cut or padded. The 10,240-entry limit still gives Full before the entry is added, and the count is not bumped on refusal.

Other code must follow. The header's comments and declarations change to the new name and return type. The CLI probably called the writer through the controller and needs to convert outcomes with ToResultCode wherever it reports a failure. Any other caller that compared against 0 or the kTar constants will stop compiling, which is what I want: the compiler finds them. I'll search for remaining uses of CTarArchive and kTar* before finishing.

The tests should swap CTarArchive for ArchiveWriter and compare against WriteOutcome values. That covers Ok for the empty archive, the byte-exact two-file layout and the zero-byte offset case. It also covers CannotOpen for a missing file, a 300-character name, an over-long relative folder and a file held without sharing, and Full at the entry limit. A small test that pins ToResultCode to the expected result codes would guard the printed numbers as well.